Character animation frames and sprites each keep their own record of which alpha image has been written into which texture. A texture shared by both can therefore be written twice, and the animation record is wiped whenever any animation object is destroyed. I want a single record of texture alpha that both use, so each texture gets its alpha once and stays consistent.

Today CharacterAnimationWrapper keeps a static `_textureAlphaStorageMap` from texture name to alpha file name. It is guarded by a file-local `g_alphaLock` because objects are made on the loader thread and collected on the main thread. AddFrame calls ApplyAlpha with a `const char*` while holding that lock. The destructor clears the whole map, so destroying one animation makes every texture look unwritten. The animation path also keys only by name, so it cannot tell that a texture was freed and loaded again. The Sprite wrapper has a richer entry in its `AlphaStores`: image, use count, and a weak pointer to the texture written. It uses its own mutex.

I will move the texture-alpha bookkeeping into one shared unit that both wrappers write through, rather than teach the animation map the sprite's rules. With it go the static map, the lock, the clearing destructor (now defaulted) and the static `TextureAlphaRecord()` accessor. ApplyAlpha will take a `std::string`. The shared record has to do its own locking for the two threads. Anything that called the old accessor, tests included, still needs a look. A test should pin down three things. A texture used by an animation frame and a sprite with the same alpha file gets written once. Destroying an animation object does not cause a rewrite. A texture reloaded under the same name is written again.